Today the server builds the whole tool table before it starts serving. In main, the table comes from tools::tool_entries(settings, backend), and that call runs at startup even when a client never lists or calls a tool. Building it can be costly and rests on settings and the backend, so startup pays for work that may never be needed. Making the table should wait until a client first lists or calls a tool, and happen only once. Each single tool should still be made only when a call first names it.

MadeTools::set currently takes a finished ToolTable. It stores the entries and, for each one, pushes a heap-allocated Lazy<std::optional<Tool>> holding that entry's make function. So each tool is already made lazily, but the table itself is made eagerly by whoever calls serve. I want serve to take a std::function<ToolTable()> and hand it to MadeTools. The table then sits behind a Lazy of its own, and the Lazy's get builds it on first use. find and all both go through that get. Whichever of them runs first builds the table, so a tools/call always triggers it, and a tools/list does when no written list answers it.

I also want to drop the two parallel vectors, entries_ and made_, for a single vector of Entry structs, each holding a name and its Lazy tool. Lazy holds a once_flag, and a once_flag cannot be moved. So each Entry has to stay behind a unique_ptr, or the vector could not grow. The outer Lazy holds that vector, and I am assuming it gives the same once-only, thread-safe setup to the reader and the call threads that the per-tool Lazy already relies on.

Every caller of the old signature has to change. The overload that takes a vector of Tools now wraps its table-building in a lambda that captures the tools. main captures settings and backend by reference, which is fine because serve returns before they go out of scope. The test harness passes a lambda that returns tools_, and the comment on the header needs a new wording too. A test should check that the factory does not run at startup and runs exactly once across several list and call requests. It should also check that a name not in the table still comes back as null.